The 3-band equalizer is tested only as a C++ object: its coefficients, its measured response and its life on an engine channel. Scripts use it through the script class DspEffectEQ and the DspEffect interface, and nothing tests that path. Add tests that show three things. First, names, ranges and gains come back correctly through the interface. Second, attaching the effect to a script Channel actually changes what is heard. Third, awkward orders of operations do not leave the engine calling freed memory. Those orders are dropping an attached effect, freeing the channel under it, and changing gains quickly while moving the effect between channels.

The test file covers CDspEffectEQ in two ways. It checks it directly against double-precision cookbook formulas and sine-wave measurements. It also runs it on the silent device through EqualizerChannelTest. ParametersAndNames tests the name, the three parameter names, the ±12 range, out-of-range indices, the unclamped 30 dB gain and the double Detach, all on a bare object. The script layer is the part users reach, and it is untested. A script holds a DspEffectEQ by reference, passes it as a DspEffect, and attaches it to a Channel it may free at any time. The real risk lies there: the last reference going while the BASS DSP callback is still installed, or Attach running on a freed handle.

I'm adding an EqualizerScriptTest fixture on apptest::AudioScriptTest. It loads a small script that imports Bass and DspEffectEQ and wraps each operation in a function I can call from C++. The parameter test calls describe() on the effect typed as DspEffect, so the calls go through the interface and not the concrete class. It loops p from -1 to 3. The expected string therefore pins both out-of-range ends as an empty name with 0:0, and the three bands as -12:12. Set and get check that 30 is not clamped, that index 3 is ignored, and that a fractional gain like -6.5 round-trips.

ParametersAndNames then mostly duplicates this, so I'm removing it. The checks that only make sense on the bare object go into AttachFailsQuietlyOnABadHandle. These are the unclamped 30 dB low shelf, still designed at 44100 because attaching failed, the ignored index 1000, and Detach twice. That test already builds an unattached effect, so they fit there naturally.

For sound, a 4 s, 1 kHz stereo tone from makeAudio gives a signal at the mid band's centre. I measure the channel's GetLevelL averaged over several readings after a settling pause, because one peak reading is noisy. With -12 dB on the middle band the ratio to the plain level should be near 0.25, since 10^(-12/20) ≈ 0.251. I allow ±0.06 because the level meter is coarse. After Detach the ratio should return to about 1. The exact timing of gain changes is left to the channel test. Here I only show that the script's Channel reaches the effect and that the script's Detach ends the filtering.

The unsafe-sequence test strings three scenarios together on the same tone. In the first, a high-band effect is attached and then its handle is dropped; the channel must keep playing above 0.05. In the second, a second effect is attached, then the channel is freed, then the effect is detached and re-attached to the dead channel before both are dropped. In the third, for 600 ms, gains are cycled across all three bands while the callback runs, and every 200 iterations the effect moves between two channels. Each Call result lands in held, so I drop the newest 32 whenever it exceeds 64, or the loop would pile up handles. At the end the gains are zeroed, and channel a must still be active with a level within 0.15 of the unfiltered one.

A few other edits go along with this. waitFor is now reached as audiotest::waitFor, like makeAudio in the other engine tests, so the channel test's calls are renamed. The fixture header has to be included. The file's opening comment should also say that it covers the script class.